The main form class holds dozens of unrelated fields as bare members: user-facing message texts, factory default values, link timing, download bookkeeping and sign state. Other forms, such as the common parameter form, read these strings straight off the main form. This makes the class hard to follow and easy to misuse. The wanted outcome is that the fields are grouped by concern into separately owned parts, every caller reaches them through the matching group, and the behaviour users see stays the same.

The common form pulls three texts directly off the global MainForm as plain members. The first is DemoMode, shown when the identifier starts with a space and the mode selector is not at index 0. The second is FullEraseConfirm, asked when RadioUnit's Tag is nonzero. The third is NoUseSpecChar, which is followed by the offending character for each forbidden character in the identifier. Those members are going away from TMainForm. The main form now owns a MainFormTexts object and exposes it through Texts(). Connection, sign, download, radar and firmware state move into their own objects in the same way. So this file has to include the texts header and go through MainForm->Texts() for each of the three strings.

I am not adding local copies of the strings or passing them into the common form. The texts object stays the single place they live, and the main form still fills it at runtime. Adding Texts() to each lookup pushes two calls past the line length, so I wrap them. DemoMode0 is the common form's own text and stays as it is. A test should pin that the demo-mode warning, the erase confirmation with a default of No, and the special-character message still show the same text as before.